The tests compare shown images, such as status lamps, trace icons and tree icons, in several ways. Each suite keeps its own lamp path constants and its own helper. The window rig's comparisons also pass when both sides are null. I want one shared, strict way to check that a label or icon shows a given resource image, so that tests read alike and cannot pass by accident.

Right now the window rig has a static sameImage that renders two QIcons at 16×16 and compares the images. statusIconIs compares the label's pixmap with QPixmap(strIcon) directly. Neither checks for null. If the label shows no pixmap, or the item has no icon, and the resource path is wrong, both sides are null and the check passes. The dialog suites already have a stricter showsImage for labels that rejects a null shown pixmap. The path panel tests have their own unguarded showsIcon. The Green, Yellow and Red paths are redefined in several suites under different names.

I'm moving showsImage into the shared helper header next to hiddenOf and enabledOf. It gets a QLabel overload and a QIcon overload, and the QIcon overload renders both sides at 16×16 as before. The lamp paths become shared constants there too. The rig then calls these helpers, and sameImage goes away. Its callers in the error tree and instrument log tests move to showsImage with a resource string. That needs QIcon included in the header. Keeping statusIconIs as a thin wrapper leaves the rig's call sites unchanged. The tests should pin down that an empty label or a null icon never matches.